When no printer is set up, a printout is quietly written to a PDF file, and the user is never told. After the document is finished, the application should say where the file went, for example in the main window's status bar. Otherwise the output seems lost.

Today QtPrinter::Start calls SetUpPrinter on the QPrinter and discards what it returns. When no real printer exists, the printer is set up to write a numbered PDF, such as Vorn5Print002.pdf. EndDoc finishes the painter and resets page_ and the position, and nothing reports the file. The printer layer knows the path, but the window that could show it has no way to hear about it. I want to keep the printer code free of any UI dependency, so instead of making the printer call into frmVorn, I'll add a simple handler in the print namespace that the window installs. I'll also keep the path SetUpPrinter returns in a pdfPath_ member, which stays empty on a real printer.

The report should go out only after the failure check in EndDoc, so a document that fails raises its error and is not announced. RecordingPrinter needs the same hook, driven by a documentFile knob, and it should report only a document that was actually started. frmVorn clears the handler in its destructor. Tests should check that each EndDoc reports the numbered PDF path in order, and that the status bar text names the file.